The QMessageBox construction and the return ternary in QtPrompter::ShowMessage do not match the project's formatter output: one call wraps too early and one continuation line is misaligned. These lines should be formatted the way the formatter expects, so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now ShowMessage builds a QMessageBox from the icon, title, display text, QMessageBox::Ok and the parent widget. It sets plain text, adds Cancel when the buttons are kOkCancel, makes Ok the default, runs exec, and returns kOk or kCancel depending on which button was clicked. None of that logic changes. The only problem is layout. The constructor call breaks before QMessageBox::Ok even though that argument still fits on the first line within the column limit. The `: MessageAnswer::kCancel` continuation is also indented one column deeper than the formatter aligns it under the `?` branch.

I'll rewrap the constructor so QMessageBox::Ok stays on the first line and only parent moves to the next line. I'll pull the colon back one column. I'm not restructuring anything, such as splitting the ternary into an if, because that would go beyond formatting. No tests are needed because behaviour is identical. Running the formatter over the file should leave these lines unchanged.